The summing program upper-cases everything it reads, including the values. Folder names, file names and database names are told apart by case, so the sums run against the wrong sources. Key words should still be recognised in any case, but each value should keep its case exactly as written. The #XH placeholder in child patterns should still be found whether it is written in upper or lower case.

RiloRunSumProgram builds `text` from UnifyLines(MakeUpperCopy(program)). It matches key words against that text and also copies value characters from it, so every value reaches the block runner upper-cased. A value like "abc" becomes "ABC". I keep a unified but unfolded `original` and make `text` its upper-case copy. Key-word matching stays on `text`, and value characters are taken from `original` at the same index. Upper-casing one character at a time keeps both strings the same length, so the shared index `i` stays aligned. That is probably true for the multibyte key words too, which folding most likely leaves unchanged. I still need to check that MakeUpperCopy only folds ASCII. Folding values at the point of use instead would not work, because case decides which source is meant.

Values now keep their case, so a pattern can arrive as "#xh" rather than "#XH". RiloSumChildPattern must find the placeholder without regard to case, while the rest of the pattern keeps its case. I search an upper-case copy for each match and replace the match in the real string. The next search starts after the inserted `last`, so a substituted value that itself contains "#XH" is not replaced again. Tests should pin down that values keep their case ("tsd", "a\\#xh", "abc"), and that "#xh" and "#XH" both expand in child patterns.